Importing a word list runs through the file three times: once to find the longest word, once to count words by length, and once to store them. Each pass currently builds an upper-cased string for every word it reads, even though the first two passes only need the word's length, and the third pass then copies that string into the word store. On large lists this is wasted work. Import should produce the same results, with the same progress and byte counts, but without making a string for each word in any pass. Words stored must still be upper-cased.

Right now `ReadWord` does everything in one step. It skips line breaks and gathers the next line, either pointing into `m_buffer` when the line lies whole there or copying it into a local `line` array when a refill splits it. It rejects lines that are not all letters or are outside 2 to `kMaxWordLength`. Then it resizes the `CString` and upper-cases into it with `CopyUpperCase`. The import thread calls this in all three phases. Phases 1 and 2 only look at `word.size()`. Phase 3 hands the string to `StoreWord`, which `memcpy`s `c_str()` with its terminator into a slot. So two passes build strings they never read, and the third builds one only to copy it again.

I'll split the scanning out into a private `NextWord` that returns a pointer to the letters as read, plus their count, and leaves upper-casing to the caller. Three thin public readers sit on top of it. `ReadWord` keeps its contract: the word is upper-cased, and it is empty on FALSE. Since `word` used to be cleared at the top of each loop iteration, clearing it only on the FALSE path and resizing on success gives the same visible result. `ReadWordLength` reports only the length and feeds a new `CountLength`, which `CountWord` now forwards to. `ReadAndStoreWord` passes the letters to `StoreLetters`, which upper-cases straight into the store slot and writes the terminator. `StoreWord` forwards to it as well. Re-upper-casing an already upper-case string does no harm, because clearing the 0x20 bit leaves A to Z unchanged.

The returned pointer has to stay valid after `NextWord` returns. That means the split-line buffer can no longer be a local, so it becomes the member `m_line`, with the same `kMaxWordLength + 1` size and the same rule that its last byte absorbs overflow. For a whole line, the pointer goes into `m_buffer` at bytes that `Consume` has already taken. Those bytes stay in place until the next `Refill`, and that only happens inside a later call. The header comment should say the letters are good only until the next call.

`CopyUpperCase` now has to write into a raw slot rather than a string it can resize. So it takes `char* out` and must not touch any byte outside `out[0..n)`. I could keep the 8-byte loop with a byte-by-byte tail. Instead I'll finish each length class with one overlapping chunk: the last 8 bytes at `n - 8`, or two 4-byte or two 2-byte copies for shorter words, and one byte for `n == 1`. Overlap is harmless because every write reads from the source `letters`, never from `out`, and the result for each byte is the same. The `& ~0x20` trick is only correct for ASCII letters. `NextWord` guarantees that, and `StoreWord` passes strings that were already upper-cased. `StoreLetters` keeps the old checks on length and the per-length limit before copying, so a length of 0 or 1 never reaches the copy from there. The slot needs `nLetters + 1` bytes, which is what the old `memcpy` of `size() + 1` already assumed.

Byte counting must not move. Every consumed byte and the extra one at end of input are counted inside `NextWord`, so all three readers report identical `nBytes`. The import thread changes to use `ReadWordLength` in phases 1 and 2, with `CountLength` in phase 2, and `ReadAndStoreWord` in phase 3. It drops its `CString word`. Any other callers of `ReadWord`, `CountWord` or `StoreWord` probably still work unchanged, but they need a look.

Tests should check that `ReadWord`, `ReadWordLength` and `ReadAndStoreWord` give the same sequence of lengths and the same final byte counter on one input. Stored words should match `ReadWord` output, upper-cased and null-terminated. Cover every word length from 2 up past 16 (2, 3, 4, 7, 8, 9, 15, 16, 17, and `kMaxWordLength`) to exercise each overlap path. Include mixed-case input, lines split across a buffer refill, lines with non-letters, and lines that are too long.